In the kanji-dismantling window's count mode, the kanji that ends the play is not counted. If the give-up that reaches the chosen count ends the play, the history line records one kanji fewer than were finished. For a one-kanji play, the sixth field is "0". The same should hold whether the play ends on the last answer or on a give-up: the kanji that answer or give-up completes is counted and stored. Otherwise count-mode history under-reports finished kanji, which makes plays ending on a give-up look worse than they were.

Today, when a give-up in count mode reaches the count, the play ends before the kanji it finishes is added to the done count. The existing test pins this down: with count 2, one right part and an Escape end the play, the slots show "rrr", lblKanjiK shows Musubu, and the stored sixth field is "0". That ordering is the cause. The end-of-play path runs and writes history before the bookkeeping that a normal give-up or completed kanji does. Yet the other test shows that outside the ending case a give-up does advance kanjiDone.

I want the ending action to go through the same finishing step as any other answer or give-up, and only then end the play. That way the history line sees the updated count. I prefer this to special-casing the count inside the end-of-play code. The existing order is what causes the gap, and a second place that adjusts the count could drift from the normal path. Time-out is a separate case. It reveals every component in green and ends the play, and the stored count there probably should stay as it is, so I keep that test's colour and flash expectations.

Finishing first and ending afterwards probably means some work that used to run inside the key or click handler now runs on a later turn of the event loop. So the tests that click a slot, press Return during a pause, or delete the window from a zero-delay timer need to let those pending steps run before they check anything. They call runSteps() after the triggering input. The combine and compound window tests need the same treatment. I still need to check that destruction during a pause stays quiet once the work is deferred. The test that deletes the window must still see it null, with nothing touching freed state.

The reworked test should cover both ways a count-mode play can end. First, with count 3, typing Kuchi, Ito and Shi ends the play on the last right answer with "ggg" and a stored "1". Then, after choosing 2 in cboKaisu, one right part and a give-up end the play with "rrr" and Musubu shown, and the second history row stores "1" rather than "0". The test name should say that the ending answer or give-up counts the kanji it finishes.